The printable PDF report of an item has a picture page (scene picture, histogram, chart) and then the table pages of the readings. It has no place for the item's summary: the label/value facts a reader checks first, such as the specification, the statistics and the verdict. Someone who is handed the PDF has to work these out from the raw rows. The report should carry the summary on a page of its own, right after the pictures, when a summary exists. Reports without one should look as they do today. Page numbering should stay correct across all pages.

Today drawReport computes a PdfReport::Layout from the writer size, the font heights, the column weights and the row count. It draws the picture page and returns early if there are no table pages (lay.tp == 0). Otherwise it runs through the table pages. Each page gets number p + 2, and "page/total" uses lay.total. The layout is const, and nothing in it knows about any page other than the picture page and the table pages. A summary therefore has nowhere to go, and the page arithmetic assumes exactly one page before the tables.

I want to pass the summary as a list of (label, value) string pairs. The item-summary builder in the export code produces rows in that shape, and the workbook exporter takes the same shape for its second sheet. PdfReport::write and drawReport get the extra parameter. In the header it defaults to empty, so existing callers keep producing the same document. An empty summary means zero summary pages. One page is enough for what the summary holds, so summaryPages is 0 or 1. I add it to lay.total rather than teaching PdfReport::layout about summaries. Layout stays a pure function of the table geometry, and its existing tests are untouched. The cost is that lay can no longer be const. The table page numbers shift to p + 2 + summaryPages, and the summary page itself is page 2.

Order matters for the early return. The summary page has to come after the picture page and before the tp == 0 check, so a report with no readings but with a summary still gets it. I call writer.newPage() before drawing the summary and return false if it fails, the same way the table loop does. The table loop only calls newPage between table pages. Its first page is drawn on the page that is already current, which suggests a newPage call sits between the picture block and the loop. That path still needs a look, so that a summary followed by tables does not end up drawn onto one page.

The summary page itself gets a bold "Summary" title, drawn under painter.save/restore so the bold font does not leak into later pages. Below it come two columns: labels in about three tenths of the usable width, values in the rest. Values can be long, for example the text of a failed rule, so each row's height comes from painter.boundingRect with Qt::TextWordWrap. I measure into a tall box, a hundred font heights, so the measurement never clips. I take at least one line height and add half a line between rows. Labels are top-aligned so they sit level with the first line of a wrapped value. The page number is drawn through the existing drawPageNumber, so the summary page gets the same stamp as the other pages.

For now I accept one edge case: a very long summary would run off the page, because there is no overflow onto a second page. The summary rows are a bounded, short set, so I leave that for later. The title string goes through QCoreApplication::translate with the "Widget" context, like the other report texts presumably do.

The tests should pin down the page counts. With no summary the counts stay as they are. With a summary and no readings there are 2 pages. With a summary and one row over a full table page there are 4. The tests should also check that page 2 carries the title, the labels and the wrapped value text, and that the numbering includes the extra page, so the last table page reads n/n. The test helper writeReport gains a summary argument that it passes through.